The randomized UI exercise covers reading, pasting, clearing, copying and writing the table, but not importing a CSV table. When the import command opens its dialog, the exercise has nothing to answer it, so the run stalls or never reaches the import's own paths. I want the exercise to meet the import dialog the way it meets the file dialogs and the print preview: pick a separator, decimal character or header count at random, then import or cancel. Its box budget should also let Apply and Report show one box when the table gives no fit.

The exercise installs an event filter that looks at each shown widget. It answers file dialogs through OnFileDialog and rejects a TChartPreview through Repeat, and it ignores everything else. ItemBoxes says how many message boxes each menu item may show. Clear and table paste get one plus kFromOutside, graph copy gets one, and every other item gets zero. Now that the main form can import a table through a TFormImport dialog, an import started from the menu would leave that dialog waiting, because nothing in the filter knows its type.

I add a branch for TFormImport that calls a new OnImportDialog, in the same style as the other handlers. It takes a value from Rng() and, inside Repeat, uses that value to change one of three settings: the cmbSeparator combo (index below 4), the cmbDecimal combo (index below 2), or the edtHeaderLines spin box (0 to 2). A fourth case changes nothing. Then it clicks btnImport if that button is enabled and the choice favours importing, which is four times in five. Otherwise it clicks btnCancel. Checking isEnabled matters because some settings may leave nothing to import, and clicking a disabled button would do nothing and let the dialog hang. Driving the real widgets by object name, rather than calling TFormImport::Ask with a canned answer, exercises the dialog's own preview and enabling logic. These names have to match the dialog's form, which I still need to confirm.

The comment on the handler says the import's box, or the recompute that follows, is allowed along with its file's choice. So, like reading and writing, the import counts its boxes through the dialog path, and ItemBoxes keeps zero for it. Separately, Apply and Report may now show one box when the table gives no fit, before any dialog opens. I raise their allowance to one. This probably reflects how those commands report an unfittable table, which is worth checking against the apply and report code.

A run should pin down three things: an import started at random always closes its dialog, the box count never exceeds the budget, and both import and cancel outcomes occur across seeds.